The icon hyperlink needs to draw in the link and visited colours the user picked for their browser. The shared hyperlink control should stop reading those settings by itself, so it stays reusable and callers can pick its colours. The icon link also tracks ownership of a loaded icon by hand, which is easy to get wrong.

Today CHyperLink::SubclassWindow calls ReadLinkColours itself, so every hyperlink gets the browser colours whether or not the caller wants them. I'm moving that choice to the caller. The base control will take a colours argument whose default is plain blue and purple. CHyperLinkIcon gets its own SubclassWindow that reads the browser colours and passes them on. Since ReadLinkColours is now included from jnCommonGUI and no longer from winframe, any other caller that relied on the old behaviour probably needs a look. Plain hyperlinks will now get the default colours.

While I'm in this class, I'll replace the m_iconOwned flag and the manual DestroyIcon with a ScopedIcon member, m_ownedIcon. m_icon stays the raw handle that gets drawn. It may be borrowed, or it may be the one the ScopedIcon holds. That lets the destructor become default. ReleaseIcon resets the owner and clears the handle. TakeIcon hands the icon to the owner only when the link owns it.

Tests should check three things:
- A borrowed icon is never destroyed.
- An owned icon is freed exactly once, both on replacement and on destruction.
- The icon link picks up the browser colours, while a plain link keeps the defaults.